When an output job's destination is preview, the user should see a viewer while the report is still being generated, with pages appearing as they are recorded. At present the job and any viewer are not linked, so nothing says who owns the page file. A viewer can be left pointing at a file the job has freed. Closing a viewer mid-run can leave the job recording into a file that is gone. The viewer should own the file, outlive the job, and end the run cleanly if the user closes it early.

Today TKemOutput keeps its page file in FKemFile. KemFile() is an inline getter that returns that pointer as it is. ReleaseKemFile is the only way ownership leaves the job: the caller takes the file and owns it from then on. That works when someone collects the file after EndDoc. It does not fit preview, where a viewer has to show the file while the job is still adding pages. Something has to own the file while both of them use it.

I want the viewer made for kdPreview to own the file from BeginDoc, with the job recording into it until EndDoc. Releasing the file at BeginDoc and forgetting it is wrong, because the job still needs to add pages. Keeping only a raw viewer pointer is also wrong: the user can close the viewer at any point, and then FKemFile and the viewer pointer both dangle. So the job also stores a TMessageHandle for the viewer, which tells it whether the viewer is still alive. KemFile() moves out of line so it can return null once the viewer has been freed. A new KemViewer() accessor returns null in the same case. The header comments should describe this behaviour. The KemOut source and the viewer side still need checking. The viewer probably has to be created owned by Application, shown, marked as generating, and bound to the file through CurrentPreview. EndDoc should then clear the generating state and drop the job's hold on the file.

The edge cases are the early close and the document after it. When the viewer closes mid-run, its OnAbort should fire once after posted messages are dispatched. After that, KemViewer() and KemFile() both return null and NewPage throws EInvalidOperation, but EndDoc still completes without error. A later BeginDoc, for example with kdKemFile, must record into a fresh file of its own rather than trip over the stale state.

The tests should pin down both paths. In the normal path, the viewer's owner is Application and it is showing and generating. It shares the job's file. After two NewPage calls and UpdatePage, the page caption reads "Page: 1/3" and the window caption is the job description. After EndDoc, the job's KemFile() is null, generating is false, and the viewer still holds three pages after the job is destroyed. In the close-early path, the test checks the single abort, the null accessors, the throwing NewPage, and a later document getting its own file.